The header and errtrap commands each act on one targeted procedure, but they still get the file-wide handling meant for batch commands such as deb. They should touch only the chosen procedure and leave the rest of the file's behaviour alone.

RunHeader and RunErrTrap both hand a single path and a lambda to RunOnFiles. The lambda resolves the target with ProcedureRow and calls WriteHeaderProc or WriteErrTrapProc. Because they use the same call shape as the multi-file commands like RunDeb, they inherit whatever RunOnFiles does by default for a whole file. That default probably suits batch runs but not a command aimed at one procedure. I want the target-scoped commands to opt out, so I pass an explicit false for a new trailing parameter of RunOnFiles.

Keeping the default in RunOnFiles as it is means RunDeb and any other callers keep their current behaviour without edits. I still need to check every RunOnFiles caller, and its declaration, so the new parameter's default matches what they expect. Tests should pin down two things. Running header or errtrap on a file changes only the targeted procedure and skips the file-wide step. Deb still performs that step.